The main window's application object, galaxy pointer and application log are public data members. Tests and other code reach into them directly and could reassign or reset them. The window should own this state privately and give callers read access only, so no outside code can replace it.

At present TMainForm declares App, Galaxy and AppLog in a public "state" block. The online start-up test, like most of the other test files, reads form.Galaxy directly to look up corporations and factions, and that also leaves the pointer writable from outside. I am moving the three members under private. I am adding const accessors rather than friend declarations for the tests, because several test files need the same access and accessors keep the ownership in one place. Model() returns the raw TGalaxy pointer, which stays null before StartUp and after shutdown. That is why tests can still check !form.Model() when the databases will not open.

In this file, every form.Galaxy-> becomes form.Model()->. The same mechanical swap applies to the other tests, including AppLog turning into ApplicationLog(). Behaviour does not change, so the existing assertions still hold. One example is the zkillboard URLs opened for corporation 1000002 and faction 500001. Anything else in the project that reads these fields probably needs a look too.